Several test files each carry their own copy of the code that reads a BLIF circuit with the system's parser into an automaton, and the copies have drifted apart. Some reset the lexer's newline mode and capture the reader's messages from standard error; others skip the reset, write the parse log to /dev/null and let messages reach the console. Tests should read circuits the same way the command does, through one place, so a fix to the reading applies everywhere and no test depends on leftover lexer state. The exploration tests here should read circuits that way, with unchanged results.

In this file, `parse_circuit` opens the BLIF file and sends the parse log to a stream opened on "/dev/null". It builds a `blifFlexLexer` by hand, calls `preparse` and `yyrestart`, then `parse(log, 0)`. It deletes the lexer and returns `parser.automaton` when the status is 0, or null otherwise, and the caller owns the result. Near-identical copies exist in the exploration-partition tests and the QBM consumer tests. The codegen support and BLIF consumer readers are fuller: they set `lex_blif_newline_mode = 0`, use `create_lexer`, write the log to a scratch file they then remove, and capture standard error into a messages string. The automaton tests capture stderr but throw it away.

So there are two ways of reading a circuit. The lighter copies never reset `lex_blif_newline_mode`, which is global lexer state, so their result could depend on what an earlier test in the same binary left behind. They also rely on "/dev/null" existing. I want one shared reader in the test tree, `trellex_test::read_circuit` in a `tests/blif` header. It takes a path and an optional pointer to a string for the messages, and returns the owned automaton or null on a parse failure. I prefer this to making every copy as careful as the fullest one, because that would still leave six places to keep in step.

Here I delete the local helper, add a `using` for the shared reader, and change the four call sites: the parameterised exploration-versus-simulation test and the three `Exploration` tests. They pass no messages pointer, as today where messages are simply dropped; whether stderr then reaches the console depends on the shared reader and needs a look there. The other files change the same way. The automaton tests keep their `parse_circuit` wrapper but forward to the reader with a local messages string. The codegen `read_blif` still sorts the automaton under captured stderr after reading. The BLIF consumer `read_back` just forwards. Callers that take ownership with `unique_ptr`, like the QBM test, must still get a plain pointer they own.

No new assertion is needed beyond the current tests passing unchanged. Exploration must match the reference simulation for every circuit, `traffic.blif` must give its progress lines, `allconst.blif` must loop once, and `comb_loop.blif` must still parse but stop the exploration. A bad file must still yield null, which the `ASSERT_NE(a, nullptr)` checks rely on.